When the window is closed through the window manager, the place, splitter position, display style and columns it showed should all come back on the next start. Today the saved placement can be lost because the window manager may still move the window after the saved layout has been applied. The app should also stop handling SIGTERM and SIGHUP as a session end; that route is being dropped.

Right now OnInit applies LoadWindowLayout to the frame and then, on non-Windows builds, registers OnEndSignal for SIGTERM and SIGHUP. That handler calls CMainFrame::EndSession with the app's document manager, so a signal is treated as a session end. The out-of-process test, WindowManagerClose, is parameterised over "alt+F4" and "logout". It sends alt+F4 through xdotool for the first and calls kill with SIGTERM for the second, then expects a clean exit and the layout back. I am dropping the signal route. The app no longer installs the handler and no longer needs <csignal>. The test keeps only "alt+F4" and passes the route straight to xdotool key, so the branch goes away. The in-process test still covers the menu, the close box and the end of the session.

The placement problem probably comes from the window manager. It can reposition a frame that has just been shown, so where the layout put it differs from where it ends up. I plan to keep the layout pending in the frame, remember the rect it set, and apply it again on activation, with a bounded number of tries so it cannot loop. The test should pin down that after a real window-manager close the next run has the same place, splitter, style and columns. The test file also pulls in the document header, which it probably needs for that check.